When the phone is connected over a USB cable through an adb port forward and that forward drops, a transfer fails outright and the app declares the phone disconnected. A lost cable tunnel should instead be rebuilt automatically, both before a transfer starts and when it breaks mid-transfer. An interrupted transfer should then tell the user to start it again rather than be silently retried.

Today `run` checks only whether `m_device` exists and whether the session still matches `m_wifiTransport.connectionSerial()`. When the transfer ends with `reachable` false on the same session, it calls `declareConnectionLost()`. For an adb-tunnelled phone, the phone is usually still there and only the port forward is gone. Tearing down the whole connection for that is too harsh. The forward may also have died since the last poll, so a transfer queued after that fails on a dead tunnel.

I add a repair step in two places. Before the session check, if `m_adbForward` is set and the session is current, I await `healAdbTunnel(false)`. After a failed transfer, I await `healAdbTunnel(true)`. If healing succeeds, the task is marked failed with a message asking the user to redo the transfer. I don't retry it, because a half-done write repeated without the user knowing is riskier than asking. If healing fails, the old `declareConnectionLost()` path still runs, but only after re-checking `m_device` and the session.

Every await can outlive `this` or the task, so I re-check `self` and `task` after each one. Tests should cover three cases: a dropped forward healed before the transfer, a mid-transfer drop that is healed, and a failed heal that still reports the connection lost.